Two things look wrong in our forms. Setting a frame's text colour tints everything inside it: labels and option buttons in the frame turn the frame's colour instead of keeping their own. Only the frame's caption should change colour. Also, labels drop their access key without showing it: "&Starting Date:" displays as "Starting Date:" with no underlined S, unlike buttons and menus. And a menu separator whose caption is "-" should show as a plain line, with no "-" beside it. These mismatches make screens look unlike their designs and hide keyboard shortcuts from users.

Today Label::SetCaption passes the caption through StripAccessKey and sets it as plain text, so the access-key letter has no underline. FrameBox::paintEvent draws the title with the widget's own palette() under QPalette::WindowText. A frame's ForeColor probably goes through the generic colour path, which sets the group box's palette. Qt passes that palette on to child widgets, and that is most likely why every label and option button inside picks up the frame's colour.

For the frame, I will give FrameBox its own captionColor. Frame::ApplyForeColor will set that colour and call update, and paintEvent will copy the palette and swap in captionColor for WindowText only when drawing the title. I could instead reset each child's palette after colouring the frame. That is fragile: it breaks when controls are added later, and it fights a child's own ForeColor. Keeping the colour off the widget palette entirely is cleaner. The header needs the ApplyForeColor override declared.

For labels, QLabel only underlines a mnemonic under certain conditions, so instead I will build rich text myself with an underlinedCaption helper. It turns "&&" into an escaped ampersand, wraps only the first access-key letter in <u>, drops any later lone ampersands, HTML-escapes every character so captions like "<Name>" stay literal, turns newlines into <br>, and skips carriage returns. A pre-wrap span keeps runs of blanks while still letting word wrap break lines. Captions with no access key stay Qt::PlainText with the stripped text. That keeps them cheap and avoids any rich-text guessing on "<". The autosize path after setText is unchanged, but rich text may measure a little differently, so that needs watching. The menu separator's empty action text is handled elsewhere, and that code still needs a look.

In the tests, a small Shows helper grabs a widget and scans its pixels for a colour within 40 on each channel. On a frame with dark red set, the frame must show dark red. A label and an option button inside it must not, and their WindowText must equal that of fraB, an untouched frame. After I give the inner label blue, blue must still show, which proves a child's own colour survives.

The label test sets several captions and checks three things each time: Caption() round-trips, the rendered plain text (read through a QTextDocument for rich text) matches what a user sees, and "<u>" is present exactly when there is an access key. The captions cover a doubled ampersand, angle brackets mixed with a key, and no key at all. Finally, the separator's action must be a separator with empty text while its Caption() still reads "-".